The wall properties dialog asks for the number of increments and the increment length, but it never shows the total wall length that follows from them. Users have to work it out by hand. The dialog should show the total length, in ft for English units and m for SI, and update it as the user types.

Today TDlgProp has fields deNI and deXGS, but nothing combines them. I plan to add a label, found by the object name lblLength, that shows the count times the increment length. For English units the value is divided by 12, since the increment is in inches and the label reads in ft. For SI it is shown in m. It should refresh on textChanged as well as on numberEntered, so it keeps up with typing. It should also refresh on load and from setFieldUnits, so a change of units updates it. When the text is only partly a number, such as "(2*", I fall back to the field's last valid number instead of showing nothing or zero.

The test pins down the details. With 72 increments and a length of 6, the label reads "36 ft". Typing over with 6.5 gives "39 ft". Typing "(2*" goes back to "36 ft". After switching to system 2 and calling unitsChanged, the label ends with " m".